Pasting numbers into the calculator misreads several common forms. "2.500" pasted in a pt_BR locale becomes 2.5 instead of two thousand five hundred. A trailing minus or accounting parentheses do not make the number negative. The calculator's own exponent output, such as "9,9999997E+23", cannot be pasted back in. Pasted values should be read the way a person wrote them.

Today ReadPastedNumber drops blanks, a leading "+" and currency symbols, and a leading "-" makes the number negative. When both "." and "," occur, the last one is the point. A lone "," is the point only if it occurs once and the locale uses ",". A lone "." is the point whenever it occurs once. Any letter makes the whole text nothing. So "2.500" in a comma locale reads as 2.5, "1.234.567" is rejected, and "9,9999997E+23", which the calculator writes itself, fails because of the E.

I mean to widen the rules. A separator that occurs more than once groups digits. A lone separator that is not the locale's point and has exactly three digits after it groups digits, and otherwise it is the point. A trailing "-" or surrounding parentheses also make the number negative. The exponent form is accepted with the locale's separator. I keep the 400-character limit, and other letters still mean nothing.

Edge cases worth tests: "2.50" in pt_BR is still 2.5. "2.500" in en_US stays 2.5, since "." is the point there. "(12,50)" and "12,50-" are negative. A "-" together with parentheses needs a decision. Two numbers, or "E" with nothing after it, stay nothing.

The header comment has to describe all of this, and probably the paste tests need cases for each rule.